Two things make a backup to a slow drive look stuck. Where each copied file has to be on the drive before it takes its name, the run waits for that sync before it starts on the next file, so copying crawls. At the end, the one flush of the whole drive can take a long time, and nothing is shown while it runs. Copying should continue while earlier files are still being synced. The final flush should show how much is left to write. Counts, errors and the report must still arrive in copy order, and a file the drive fails to store must still fail the run.

Today `copyRegularFile`, on systems without the whole-file-system flush, calls `syncToDisk` on each landed file before it takes its name, and `copySource` waits for that. Only after it returns does the run tell the tally "copied", "skipped" or a problem, and move to the next entry. `flushToTheDrive` then calls `syncFileSystem` on the destination folder's descriptor, inline and in silence. Both waits are per-drive latency that the user sees as a frozen progress bar.

For the per-file case I want the landed file handed to a pipeline that syncs and names it while the next files copy. The new `copyFileIntoFolder` overload either returns a `CopyResult` at once or returns nothing, and then later calls `named` through the pipeline, in call order. The catch is ordering. If a later small file's "copied" reached the engine before an earlier handed file's result, the counts, the error list and the report would no longer follow the copy. So every `Tally` notice (`copied`, `skipped`, `problem`, `failure`) goes through `syncs.then`, so it waits behind any handed files still pending. That keeps one queue of truth instead of sorting results afterwards. Because the pipeline is a member, `Tally` can no longer be aggregate-initialised, so it gets a constructor taking the link. The pipeline has to be able to run a `then` called from inside an already delivered callback (`failure` calls `problem`) in its place in the order. I need to check that in the pipeline.

In `copySource` the per-file outcome becomes one `ended` closure used for both paths. Since it may run after the enumerator has moved on, it must capture the shown name and the copy's path by value, computed up front, not through lambdas that read the enumerator later. The mount check (`isMountAt`) only makes sense right after a synchronous failure, so a handed file passes false. When the call hands the file over, I still call `syncs.tell()` so finished syncs get reported while the loop goes on. After `copySources` returns, stopped or not, `syncs.finish()` must drain the pipeline before the cancelled problem is added. Otherwise "cancelled" could come before files that really were copied, or those files would go unreported.

For the final flush I run `syncFileSystem` on a `std::thread`, and the run thread waits on a condition variable with a 500 ms deadline (`kFinishingTold`). Each time the deadline passes, it tells the engine it is finishing, with `Platform::bytesNotYetStored()`. Keeping the engine calls on the run thread rather than letting the flush thread report preserves the rule that only the run changes the engine's progress. The lock is released around the engine call so the flush thread is never blocked on it. The result is held as `std::optional<int>`, with 0 meaning success, so "not yet done" is distinct from "succeeded". Once the thread is joined I clear the finishing state with -1. The errno filter for file systems without their own flush stays as it was, now also excluding 0. The run link needs a `setFinishing` and the progress a `finishing` field; both belong outside this file.

Tests should pin down four things. A slow `syncFileSystem` is reported as finishing while it lasts, and the run is over only once it returns. One file the drive fails to store still fails the run. No file gets its name before its own sync has returned. In `aBusyMainThreadLosesNothing`, the notices outside the finishing phase still number exactly one fresh progress, one estimate, three per copied file and one per skipped item, with at least two finishing notices and the state cleared at the end.

On Linux builds the per-file handover is never taken, so there behaviour should change only in the reported final flush.